Document updates reach the panes as bare numbers such as 4 or 14, so the tests compare against magic values and a mistyped or stale code still compiles. The document also accepts its registry as a pointer that could be null, although it cannot work without one. The command-line open and online tools do not accept the caller's registry, so a test cannot keep them inside its scratch settings. I want the update kinds named and checked by the compiler, the registry required, and both tools run against a registry the caller supplies.

Today each pane's OnUpdate receives a long, and the document's tests record those values and compare them with literals. In the server tests, going online or offline is expected to produce 14, and opening, cancelling or reloading a group is expected to produce 4. Nothing ties 14 to "online" except memory. Other code already refers to these kinds by name (hint::Online, hint::Group, hint::Article), so the names exist, but a plain integer still goes through, so a pane can be told something no sender means and the tests read poorly.

I want to turn the hint into a scoped enumeration, news::Hint, and pass it through UpdateAllViews and OnUpdate. The compiler then rejects a stray integer, and a recorded sequence of updates can be written as a vector of named values. I could keep long and just add named constants, but that would leave the loose typing that lets arbitrary numbers through. I could also leave each pane to decode the numbers itself, but that would keep the magic values the tests now compare against. An enum class costs only the spelling at each call site. The mapping has to stay exact: 14 is Online, 4 is Group, 2 is Article and 8 is GroupTree. Each expectation in the server tests has to keep its count. A single Online after the group list merges. Two Online entries after going offline. One Group when the cancel clears the list. Two Group entries across the reload.

For the registry, CLumeDoc takes a platform::Registry* today, and every caller passes registry.get() or &registry. A document without settings makes no sense, so a reference states that in the signature and removes any need to check for null. Every place that builds a document changes with it: this fixture's SetUp, the loops that rebuild the document per case (the slow-link, overview, scoring and group-list-limit tests), the DocFixture, and the hosted documents in the frame tests. In the server tests the fixture owns the registry through a unique_ptr, so each call dereferences it with *registry. HostedDocument probably needs the same reference parameter.

tools::OpenCommand and tools::OnlineCommand take only their arguments and two streams today. Since the document now insists on a registry, the tools need one to build it, and taking it from the caller is the cleanest answer. The alternative is that each tool opens a registry of its own, which in a test would reach outside the scratch directory. So both gain a leading registry parameter. The real command-line entry point probably has to open the user's registry and pass it in, and I still need to check that.

Other tests change alongside. The frame tests' probe pane records news::Hint values. Tests that read the document's currentArticle_ member directly should move to an accessor. I can also use this pass to pin down a new rule: when the current article changes, every view except the sender is told once, with Article for a real number and ListCleared for a negative one.

In this file the tests should show three things. The server-driven update sequences keep their exact length and order once written with names. Documents are built from the fixture's own registry every time. And the open and online tools, given that same registry, still print decoded subjects, save the read marks, report the group count, and return 1 for an unknown group.